Several UI test files each carry their own copy of small helpers: a floating-point "near" comparison and a function that builds a page-coloured, borderless panel as a test surface. The copies have drifted in default tolerance, colour and widget type, so tests quietly disagree about what a "surface" or "close enough" means. The toolkit tests should use the same shared helpers as the other UI tests, so there is one definition to maintain and the suites build their surfaces the same way.

The toolkit test file defines, in an anonymous namespace, a near() taking qreal with a default tolerance of 0.002, and a makeSurface() that makes a Panel sized 380 by 240 by default, filled with Palette::pageBackground and with no border. Elsewhere the intraday chart tests have their own near() and a makeWell() in a different colour, and the market card tests have a QWidget-based makeSurface(). The UiTestHelpers.h header already collects shared lookups such as labelNamed and textOf in namespace TestSupport, so that is where near() and makeSurface() belong. The header then needs Palette.h, Panel.h, cmath and memory.

In this file I drop the local copies, include UiTestHelpers.h, and add using namespace TestSupport; that also lets me write kPatienceMs without the TestSupport:: prefix in the QTRY timeouts. I keep the page-background, borderless Panel exactly, so the surfaces these tests build do not change. The shared near() takes double, and its default tolerance is 1e-9 rather than 0.002. The call sites in this file that I touch pass 1e-6 explicitly, so they are unaffected. I still need to look over any remaining near() call in the file that leans on the default, because it would now be much stricter and could start failing on animation or layout values. Those calls need an explicit 0.002.

A name clash is the other thing to check. With the using-directive in place, a leftover local near or makeSurface would be ambiguous, so both must go completely. Nothing new needs testing. The pass condition is that the toolkit suite builds and passes unchanged, with the same opacity settle checks and the same 380 by 240 surfaces.